The "SKC over a measured cloud base" check covers only the METAR window today. When a cloud-base meter in use measures a base, a METAR or SPECI saying "SKC" waits for the observer's yes. A MET REPORT or SPECIAL saying "CLD SKC" gets no such check. That holds both when the METAR button hands it to the link and when it is sent with its own MET REPORT button. A clear sky can therefore reach the link unchallenged while a base is measured. The observer should get the same question whichever button sends the "SKC", and the yes should apply to exactly the texts that press sends.

At present SendMetar reads txtMetar and compares it with in.SkyClearConfirmed. If they differ, it calls SkyClearQuestion(in), which also reads only txtMetar, checks ReportsSkyClear and names the lowest base of the meters in use at the two runway ends. SendMetReport asks nothing at all. The METAR press also carries txtMetRep to the link, so a "CLD SKC" there slips past. The only link from the observer's yes to a press is a single QString, so that yes can cover only one box text.

I will make SkyClearQuestion take the list of texts a press carries and return none unless one of them reports the sky clear. ReportsSkyClear must recognise a MET REPORT's "CLD SKC" as well as a METAR's bare "SKC". Its current body needs a look, because a MET REPORT has no NOSIG/BECMG/TEMPO cut and its groups read differently. ReportSend gains a QuestionFor list that records which texts the question covers. The caller then confirms exactly that list, and SkyClearConfirmed becomes a QStringList. A small helper shared by both sends does the compare, the question and the return. I prefer that to copying the block into SendMetReport. The METAR send passes the METAR and MET REPORT boxes together. The MET REPORT send passes only its own box and asks before it disables its button or sets the sent flag. Callers of SkyClearQuestion and whoever fills SkyClearConfirmed from the yes/no box have to follow.

Tests should cover each button separately. On the METAR press, a clear MET REPORT alongside a METAR with cloud still asks. The MET REPORT press alone asks for "CLD SKC". A MET REPORT with cloud is sent without a question. A yes for one list does not carry over to another. The lowest base, "below the minimum" and no-base cases must still behave as before.